The registry store's backing file, its lock file and the folder holding them are created readable by other local users, because the file mode falls back to 0644 and folders get the default permissions. A new store should belong to its owner alone. If an administrator has deliberately set permissions on an existing registry file, a save must keep exactly those. A save must also not write into a leftover temporary file from an earlier crashed run, because that file may still be open in another process. This should match how the other on-disk stores now create their files.

Right now `Write` starts from mode 0644. If it holds the file, it copies `st_mode & 07777` from `heldFd_`. It then opens `filePath_ + ".tmp"` with `O_CREAT | O_TRUNC` and passes that mode. The mode only takes effect when `open` creates the file, and the process umask still filters it. So a `.tmp` left behind by a crash is reused with whatever permissions and other open descriptors it already has, and its contents are simply truncated. `LockWriters` is similar: it calls `std::filesystem::create_directories` with default permissions and opens the lock file at 0644.

I'll change the fallback mode to 0600. Before creating the temporary, I'll unlink any stale copy and create a fresh one exclusively through the shared private-file helper. That helper is probably what supplies 0600 and `O_CLOEXEC`, and the event log and exclusive-file code now use it too. Next I'll `fchmod` the new descriptor to the chosen mode before writing anything. Using `fchmod` rather than `open`'s mode argument means the umask does not apply, so an existing file's permissions carry over exactly. The same call also raises a new file from 0600 to whatever the old one had, before any data lands in it. If `fchmod` fails, the save fails through the existing error path. Folder creation and the lock file go through the same private helpers. Exclusive creation should not contend with other writers, since they serialise through `LockWriters` first, but I still want to check that every call to `Write` holds that lock.

Tests should cover the following. A first save produces a registry file and lock file with mode 0600, and the folder is created private. An existing registry file set to 0640 is still 0640 after a save. A stale `.tmp` with other permissions, or one still held open elsewhere, is replaced rather than written through, so a descriptor held on the old inode never sees the new contents.